The tokenizer limits costly token definitions by wall-clock time. Whether a text is accepted therefore depends on how busy the machine is: the same definition and text can pass on one run and fail on the next, and tests of the limit are fragile. The cost limit should instead depend only on the definition and the text, so a given text is always accepted or always refused. A guard should still stop work the limit cannot see. An empty token definition is accepted today and quietly finds no tokens in any text. It should be refused with a clear message.

Today, `tokens` and its handler variant walk `m_expression.globalMatch(text)`. They spend a `SearchBudget` built from `allowedTime(text.size())` on every match and fail with `tooCostly` once the clock runs out. The budget is a base of 2 seconds plus 2 microseconds per character. The iterator ends the same way whether no match is left or the engine gave up, so `checkEnd` repeats the last search from the recorded `SearchEnd`. After an empty match it has to retry in the same place before moving on. That gives the "too costly at offset N" failure.

The trouble is that a clock is not a property of the definition. A definition like `(a|a)*b|\p{L}+` fails on a loaded machine and may pass on an idle one. The tests have to pick budgets in milliseconds, or lean on the `CheckEvery` granularity of `SearchBudget`. I want the budget charged in units of engine work, so the same text costs the same on every run.

My plan is to run the searches through a tiered search. It is built once per tokenizer from the expression (`m_tiers`, filled in the constructor) and driven with `next(start, length)`. It reports how it stopped: none, end, gave up (with `gaveUpAt`), over steps, or over time. I expect it tries a match under small limits first and escalates only when a word needs more. That is why the header can say a one-pass definition is charged nothing, while one that backtracks on every word is charged for each word. The budget becomes `steps` and `stepsPerCharacter`, with defaults of 500,000,000 and 1,000. I keep a clock backstop of 20 seconds plus 20 microseconds per character. Counted steps cannot see some work, such as a lookahead like `(?=.*z)` that runs to the end of the text, so a clock still has to catch that. I set it far above what the steps allow, so in practice only the step limit decides. The empty-match bookkeeping and the repeated search in `checkEnd` move behind the tiered search. `stopStatus` just maps each stop to a result: none and end succeed, gave up keeps the offset message, over steps gives `tooCostly`, and over time gives the new `tooSlow`.

The messages change to match. `tooCostly` now names the allowed steps in millions and keeps the `(a|a)*` hint. `tooSlow` names seconds and hints at runaway lookaheads. The scanner path for the default definition is unaffected, because it does not use the engine. The too-many-tokens check stays inside the loop as before.

Separately, an empty definition is a valid expression that matches only empty text, so every text yields no token. That is almost certainly a mistake. `create` should refuse it with `emptyDefinition()` before compiling anything.

Other code has to follow. The definition probe times `tokens` with a `QElapsedTimer`. It should drive its own tiered search with the per-character step share plus one, report `stepsCharged`, and still report give-ups and the clock backstop. The budget tests should stop measuring milliseconds. The new test should pin down determinism. The same text should be charged the same steps across several runs, with an effectively unlimited clock. A budget of exactly that charge should pass every time, and one step less should fail every time. Cases should cover alternatives over the same letters, nested repeats, and text with empty matches between words, checking the expected word count each time.